The show player ignores its command line. Running it with --help or --version, or with a mistyped option, still opens a full-screen window, may switch the desktop mode, and starts the show. It should answer --help and --version and report usage errors without ever opening a window.

Today main does not look at argc at all. It goes straight to restart_with_huge_heap_pages(argv), marks the "main" start-up step, catches stop signals and then runs play_show, which opens the window and fits the show to the screen. So any argument, even a wrong one, leads to a window and possibly a mode switch. I plan to read the command line first and let the reader give back an optional exit status: empty means "go on and play", a value means "stop here with this status". That covers --help, --version and usage errors in one place.

The check has to come before the huge-page restart. Otherwise the process could re-exec itself only to print help, and the start-up trace would record steps for a run that never plays. A test should pin down that --help and --version exit with a status and open no display. An unknown option should exit with an error status, and no arguments should still start the show. The reader lives in its own header, which I still need to write.